Each diagram plug-in's lesion list controller repeats the same code. It builds the lesion cap with identical alert texts and writes its own makeItem that default-constructs its lesion type. When a wording or behaviour changes, every copy has to be edited, and the copies can drift apart. The kit should own this shared behaviour once, and each plug-in should only supply its maximum and its localization.

Today the BSR controller has an anonymous-namespace lesionCap() that sets maximum to BSRMaxLesionCount. It sets the message "Limited to %d lesions", the informative text "This version allows to create up to %d lesions." and the button "OK". It wraps localizedString in a lambda. The controller also has an out-of-line constructor, a destructor and a makeItem returning make_unique<BSRLesion>(). PSR has the same shape, and LSR probably does too, though that still needs a look. I'll add a free kit::lesionCap(int maximum, std::function localized) in ArrangedList with the same texts. I'll also add a protected default makeItem in ArrangedListOf<T> that returns make_unique<T>().

I'm doing this rather than giving each plug-in a shared base controller. A cap factory is enough, and keeping it as a free function leaves ArrangedList's constructor unchanged. Each controller's constructor can then go inline in its header. That header now needs its Bundle header for localizedString, and the .cpp include goes away. Plug-ins whose items need more than default construction can still override makeItem. I'm also dropping the redundant SortKey alias, so any callers that use it need checking. A test should check that a controller built with the cap refuses lesions past the maximum and shows the localized texts.